Opening a window that plays a sound makes the window itself appear late. The sound system is started before the window has been drawn, and starting it costs more than drawing the window. The sound support is also tied directly into the program, so a machine without working audio pulls in that whole dependency for nothing. I want the window to show its first frame before any sound device opens. Sound support should be optional: if it is missing, the program runs silently with a short note on stderr. Play counts and the audio on/off switch must behave as they do today.

Today `SoundEffect::open` closes any previous state, stores the path and marks itself open. If audio is disabled or the file is missing, it stops there. Otherwise it posts a zero-delay `QTimer::singleShot` that calls `createDevice`, which builds a `QSoundEffect`, points it at the file and plays at once if a `play()` came in before it existed. A zero-delay timer runs on the next turn of the event loop, but nothing ties that turn to the window having been exposed and painted. So the costly multimedia setup can land ahead of the first frame, and the user waits for audio before seeing anything. The class also uses `QSoundEffect` directly, which makes the multimedia stack a hard dependency.

For the dependency, I want the audio backend in a separate module next to the executable. It gets loaded once through `QLibrary` and exposes a single factory that turns a path into an `AudioDevice` with `play()`. The lookup is cached in function statics, so a missing module is reported to stderr only once and is never searched for again. Letting the `QLibrary` object go out of scope does not unload the library, so the resolved function pointer stays valid. If there is no factory, there is simply no device and every play is silent.

For timing, a longer timer would be an arbitrary guess. The code already knows its owner through `parent()`, so I can walk to the top-level widget and check whether its `windowHandle()` is exposed. If it is already exposed, the old zero-delay path is fine. If not, I install an event filter on that window and wait for its first `QEvent::Paint`. At that point I remove the filter and post the zero-delay timer, so the device is created only after the frame has been flushed rather than inside the paint itself. The filter always returns false so painting is never disturbed.

A few edge cases need care. A `play()` that arrives before the paint must still sound, so play sets the pending flag and calls `createDevice` right away, and `createDevice` drops any filter that is still waiting. I also need to tell "open but not playable" apart from "not open". A new `m_playable` flag keeps `m_plays` counting even when audio is off, the file is missing, or the module is absent, so callers that count plays see no difference. `close()` has to clear that flag, cancel any waiting filter and reset the device. In the destructor the owning window may already be mid-destruction, so I clear `m_waitingOn` without touching it. Qt drops an event filter by itself when the filter object dies.

Beyond this file, the header needs the device pointer (probably a `std::unique_ptr<AudioDevice>`), `m_playable`, `m_waitingOn`, the `eventFilter` override and `stopWaiting`. The new audio device header must declare `CreateAudioDeviceFn`. The build has to define the module file name and factory symbol macros, build the module itself and place it beside the executable.

Tests should pin down several things. No device is created before the owning window's first paint. A play issued before that paint still produces one sound. Plays are counted whether or not audio is available. A missing module leaves the program running silently. Calling `close()`, or destroying the effect while it still waits on a window, leaves no filter behind and creates no late device.